Writing one image file now takes a long, hand-assembled sequence in the image writer: it has to plan the write, create the file under a temporary name, check for failures, discard on a write error, close, place, and record what was written. Each step has its own error message kept in this file, and other writers of run files repeat the same dance. The wanted outcome is that writing an image takes a few calls, with the same behaviour and messages everywhere, and a failure still removes the partial file.

Today write_image calls plan_may_write to get a planned position, then create_output for a temporary file. It checks for a null handle and calls its own cannot_open with errno. After fwrite it calls discard_output and cannot_write on a short write. It then calls close_output, then place_output into a FileId, and finally plan_wrote with the position and id. The two message helpers live only here, and the record bookkeeping (planned, id) is the caller's job. That splits responsibility for the run's files across units, which is the very thing the outputs unit is meant to own.

I'll include outputs.h in place of outfile.h and written.h and write the image with create_image_file, image_write_failed, close_image_file and place_image_file. Each of these either succeeds or ends the run with its message, so the local cannot_open and cannot_write go away. The placing call now records the written file itself. That is why the caller no longer needs the planned position or the FileId. The byte count check on fwrite stays as it is, and I capture errno at the call so the errno from the failed write reaches the message. The handling of un == 0, where nothing is written but the file is still created, closed and placed, is unchanged.

The output-file test has to follow: after place_image_file it should look up the record through written_output(plan_position(image)). It should then check that the record exists and that its id is the file now at the name. It should also check that the name still holds the earlier content until placement and that no temporaries are left.